The statistics under the record table round every total to a whole number, so a selection summing to 70.25 shows "70" and the cents are lost. The record count also ignores the search: after typing into the search field it still says "3 records" although only one record is listed. The totals should show cents, with two decimals and thousands grouping (for example "1,230.25" and "0.00"). While a search narrows the list, the count should read like "1 of 3 records". Clearing the search with Escape should bring back the plain count.

The main window's statistics row shows four labels: incoming, outgoing, balance and a record count. The tests pin their current behaviour. The totals come out as whole numbers such as "100", "1,230" and "-1,129", and the test even carries a comment that 70.25 shows as 70. The count reads "N records" for the selected library whether or not the search field is filtering the list. After typing "sal" with Car selected, the sums drop to the one listed salary, but the count still says "3 records". The label then describes a different set from the numbers beside it.

The cents are the first problem. The amounts the book stores already carry them: the edit test types "-1,250.75", and the record amount compares equal to -1250.75. Only the display rounds. The totals should go through the same locale-aware amount formatting the ledger uses elsewhere, fixed at two decimals, so that "1,230.25", "-1,129.75", "70.25" and "0.00" appear. The zero case matters. An empty sum must read "0.00", not "0", so the column of figures stays uniform. A whole-number total must also carry its decimals, so the edited amount sums to "1,281.00", not "1,281". The record-entry test's outgoings label needs the same update, to "952.00".

The count should stay a count of the selected library, so the refund is still counted even though it is left out of the sums. When the search narrows the list, the count should also say how many rows are actually listed, as in "1 of 3 records". With no search active it stays "3 records", and the first assertion of that test keeps "4 records" for the whole book. I prefer adding the listed count to the library count over replacing one with the other. The library count still tells the user how much the search is hiding, and the listed count matches what the sums cover.

The count has to follow the search on every keystroke and drop the "of" part as soon as the search is cleared. The test presses Escape in the search field and expects the count to return to "3 records". That Escape clears the search field probably needs a look, and may need wiring if the field does not already do it.

For one record the wording may become grammatical. The erase test therefore asserts only that the label starts with "1 record", so it does not pin the plural form. I rename the statistics test so its name says that the sums are to the cent and the count reflects what is listed.

The tests should pin down several things. The totals need exact two-decimal strings, including "0.00" and a negative grouped balance, and the sums must exclude the refund. The count must read "1 of 3 records" while the search is active and go back to "3 records" after Escape. The erase test must show the sums update at once after a record is removed. The edit test must show an edited amount summed with its cents kept.